Several front-desk and pharmacy windows are switched off in the menu: staff-use medicine, cashier, dispensing, patient returns, stock return, loss report, low-stock alarm and expiry warning. They need turning on. When two desks work on PostgreSQL at once, read-then-write steps must not lose or duplicate each other's updates.

The header currently offers write transactions but no means of holding what a transaction reads. On SQLite that is enough, because the write lock already holds off every other writer. On PostgreSQL two desks can both read a stock count, a visit serial or a batch and both write back. One update is then lost, or two rows end up with the same serial. The windows about to be enabled all read before they write, so I need three helpers. RowLockClause adds " for update" on PostgreSQL and nothing on SQLite. PhysicalRowId returns ctid or rowid, so that a row with no key of its own can be named again while it stays locked. LockNameUntilCommit covers rows that do not exist yet, where a row lock has nothing to hold.

For the name lock I reuse pg_advisory_xact_lock, the call that already guards the schema, so it ends with the transaction. The name is hashed with 64-bit FNV-1a over its UTF-8 bytes because that gives the same value on every desk, and Qt's qHash is probably seeded per process. The hash may collide with the schema lock's key or with another name. That only causes extra waiting, never a missed lock. On SQLite the helper does nothing. Since rows may have twins, table definitions also gain unique indexes. A test should show that a second transaction blocks on the same name until the first commits.